The parallel map has two schedulers. A map started outside the pool shares guided runs with the workers. A map started on a worker (a nested map) recursively halves its range under a split budget and offers the halves to the pool. That second path adds a budget rule, outcome merging and an "incomplete map" check. It is a separate piece of code to keep correct, and maps are not meant to nest. I want a single scheduling scheme, with maps and the reported worker count always using the process-wide pool. The sequential fallback should read plainly, and comments should point to the documentation rather than quote hard-coded timings.

Today parallel_map branches on pool.is_current_worker(). From a worker it builds a MapRun, whose piece() halves a range at a + m/2 while split_budget allows it. The left half runs here and the right half is offered through Pool::join. combine merges the two PieceOutcomes: the left failure wins, and the right's writes count only when the left is complete. map_failure then turns the root outcome into either its failure or ErrorKind::incomplete_map. From any other thread the map goes through SharedRun instead: the caller and up to W - 1 workers take guided runs from a common counter. pool_for_map picks the current worker's pool if there is one, otherwise the global pool, and both worker_count and map_items depend on it.

Because maps are not meant to nest, the whole nested branch can go. That means MapRun, split_budget, combine and map_failure, and pool_for_map with it. worker_count and map_items then call global_pool() directly, and the header comment on worker_count has to drop the "current worker's pool" wording. The top-of-file description shrinks to the shared scheme alone, and so does the comment on parallel_map. The definitions of split_budget, combine and map_failure live in a source file, so those go too. Any tests that exercise them directly, or that exercise nested maps, need a look and probably deleting.

I could keep combine and map_failure just for sequential_map, which currently uses them to stitch together batches of kItemsPerPoll items. That would hold on to machinery whose only real user is disappearing. The sequential case is simple enough to write directly. Loop a from 0 in steps ending at b, where b is min(n, a + kItemsPerPoll) when there is an interruption and n otherwise. Run run_items on each batch and return its failure at once. Advance a to b, and poll the interruption only if a < n. This keeps the current behaviour: the first failing item's error comes back, no poll happens after the last batch, and without an interruption everything runs in a single batch. Since run_items always writes exactly b - a slots when it does not fail, an incomplete map can no longer arise on this path.

One edge case is a caller that still reaches parallel_map from a worker thread. With the branch gone, that call would go into SharedRun and Pool::share from a worker. I need to check what share does there and make sure no routine still calls a map from inside a worker. Another is maps_on_calling_thread. Its documented rule changes from "a thread that is no worker when the pool has one worker" to simply "the pool has one worker". The implementation in the source file probably still tests is_current_worker and should be brought in line with the new rule.

The comments on maps_on_calling_thread and kItemsPerPoll quote specific timings. I'll replace those figures with references to docs/parallelism.md so the numbers live in one place. The claim itself stays: polling every 64 items costs under 1 % of the cheapest item. PieceOutcome stays, because run_items and SharedRun still use it, but its comment should describe a run of items rather than a piece.

Tests should pin down four things. First, sequential_map returns results in item order. Second, it returns the error of the first failing item and stops there. Third, with an interruption that fires, it reports ErrorKind::interrupted between batches and never after the final batch. Fourth, worker_count and map_items succeed from a plain thread using the global pool. The existing tests for shared maps (lowest-indexed failure, interruption while waiting) should pass unchanged.